Saving a .qm file does not preserve how each record names its message. A source text stored alone, two contexts, empty items, or msgfmt's comment, source and context can come back as different items. For example, a source text can turn into a context, and that changes what Qt's lookup matches. Records should be written back with the same naming items they were read with. Records in Qt's own shape should stay in that shape, and the others should take the plain shape with the hash.

Today the writer's header exposes two sizing helpers. qmRecordSize uses fixed formulas (n + 11, n + |s| + 17, n + |s| + |u| + 23, n + |u| + 17), and qtRecordSize takes a single sourceAndContext flag. Both size a record apart from the code that writes it, and a gathered entry carries only that one flag. That flag can only say "source and context" or "section alone as context". It has no way to express a source text alone, the context twice, or no naming at all. So a record's naming items get rebuilt from whether the section and subsection are empty, and a source text alone becomes a 0x07 context.

My plan is to carry the reader's shape marks (EntryForms::kShapeMarks) through the session and the gathered entries. I'll derive a naming from the marks plus the texts: none, context, source, source+context, or context twice. One templated routine will write a record into a ByteWriter or count it into a ByteCounter, so sizes cannot drift from the bytes. That makes both public size functions and their test obsolete. The buildQmFile comment should then describe the preserved shapes. The edge cases are an empty source or context item, a comment after the context, msgfmt's empty comment, and Qt's shape with a source alone, which gains an empty comment. The fuzz check also needs to treat "no translation" as an empty text. A round-trip test should pin every naming case to its exact saved bytes.